The uninstall window handles the colouring of its static text controls itself, though the shared scaled-window base already gives statics the button-face background. We want the window to rely on that shared handling and drop the duplicate, so the look stays consistent across windows.

Today UninstallWindow::OnMessage catches WM_CTLCOLORSTATIC, sets the DC's background to GetSysColor(COLOR_BTNFACE) and returns the COLOR_BTNFACE system brush. The new comment says the default handling supplies the button face for statics, so the base class probably covers this and the local case only repeats it. Keeping two copies lets them drift apart. The fix is to delete the case and let the message fall through to ScaledWindow::OnMessage, which the function already calls at the end. WM_CLOSE still returns 0 and WM_DRAWITEM for kBarId keeps its custom drawing.

I still need to confirm that ScaledWindow::OnMessage really handles WM_CTLCOLORSTATIC with the same brush and background colour. If it doesn't, static labels would fall back to the default dialog colours. I'll extend the comment above the fallthrough so it says where the static colouring now comes from. A test, or a visual check, should confirm that the static labels still paint on the button-face background. It should also cover the window being moved to a monitor with a different DPI.